When a GPS or date value is written and the Exif segment changes size, every byte after it moves. Most trailers survive this, but an AFCP trailer (the "AXS!"/"AXS*" block some tools append after the image) stores absolute file offsets. After such a write those offsets point at the wrong bytes, and readers like exiftool no longer find its IPTC or text blocks. The trailer's offsets should move with its data. If the trailer is damaged or already stale and would have to move, the write should be refused with EXIF_ERR_TRAILER and the file left untouched. Writes that move nothing must still succeed.

Today the write tests rest on `expectOnlyTheExifSegmentChanged`. It splits each file around the Exif segment and demands that everything before and after it be byte-identical. Once the writer shifts an AFCP trailer's offsets by the change in segment size, that demand is wrong for exactly the files I care about. I still want it as strict as possible, so I will not simply skip trailer files. I read the trailer the way exiftool does: the footer is the last 12 bytes, its signature picks the byte order, and it holds the header offset. The header must carry the same signature, and the entry count sits at header+6. I zero every offset field, in the footer and in each entry, and then compare the rest byte for byte. Separately, `afcpBlocks` follows the entries and checks that each id still reaches the same bytes. Together these pin both "nothing else changed" and "the offsets were moved correctly".

To exercise this I build trailers in memory from two small blocks, an IPTC record and a text block, in either byte order. I also need a real file, `mm_afcp_trailer.jpg`, added to the fixtures and to the `AWrittenFixture` instantiation. In the test that writes values of alternating size, the segment shrinks and grows again and again, so I check after every pair of writes that the blocks are still found. A layout with a second picture appended and a little-endian trailer after it covers a trailer that is not right behind the first image.

The damaged cases matter most, because the writer has to refuse them rather than guess. I cover five: a footer whose header offset points outside the file, offsets that were already stale because 16 bytes were inserted before the trailer, an entry whose size runs past the end, a count of 200 that pushes the entries into the footer, and a header placed inside a comment segment of the image. In that last case, rewriting the offsets would alter image bytes. Since the commit happens on close, open and `setGps` still return EXIF_OK and the refusal surfaces from `ExifFileClose`. I add a `closeStatus` to `Refused` and keep the existing checks: the file stays byte-identical and no stray temp file is left.

A refusal must not spill over to writes that move nothing. `ExifSetDateTimeOriginal` on these fixtures probably rewrites in place with a shift of zero, and the commit only refuses when the fixup reports `refused`, which presumably cannot happen with no shift. So a second test runs every trailer-refused file through that write. It expects success, a changed file, and identical bytes after the Exif segment.

Two unrelated adjustments come from the GPS work landing alongside. `ExifUpdateGPSDateStamp` may now rewrite the GPSDateStamp value, so tag 0x001D joins the set of GPS tags whose old bytes may change in place. An odd-length value may also get its pad byte rewritten, so I extend the allowed range by `end & 1`.

The test should pin down several things. The trailer's blocks are found again after any size change, in both byte orders. Every non-offset byte outside the Exif segment is unchanged. Each kind of damaged trailer yields EXIF_ERR_TRAILER at close with the file untouched. A zero-shift write on the same damaged files still goes through.